Several file-system calls in this file, and in the files around it, throw away their boolean results silently. Compiler warnings or readers then cannot tell a deliberate best-effort call from a forgotten error check. Each ignored result should be plainly intentional and say why ignoring it is fine.

Right now ProgramFileSize calls file->close() and drops the result. ForceFolders calls makeFolder and ignores whether it worked. RemoveEmptyFolders calls setPlainAttributes on the current folder without checking it. In each case the outcome is decided elsewhere, so ignoring the result is correct. The file is open read-only, so closing it cannot lose written data. ForceFolders then asks isFolder, which also covers a folder that someone else made in the meantime. RemoveEmptyFolders relies on the later removal, which fails if the attributes stay. I want to keep these semantics and not add error paths that would turn harmless cases into failures. So each call gets an explicit (void) cast and a short comment giving the reason.

The same pattern runs through the neighbouring files that change with this one. That covers the close() calls in ReadInfoFile and ReadSmallFile, the cosmetic setHidden calls, the best-effort removeFolder, removeFile and syncFolder calls, and the info-file move in ResolveStoreNames. Behaviour stays the same, so no new test is needed beyond the existing ones still passing.